The script generator only produces scripts for outcomes the suite leaves unexercised. Some obstacle flag combinations are never sent to the cleaner while its motor is moving, and nothing generated fills that gap. I want generated scripts to also send every such combination to a moving cleaner, so the coverage report ends up with no unsent flags. This has to cost only a handful of extra events and must not inflate the events-per-outcome figure for the tours.

Today `generateScripts` builds tours through the reachable machine that cover every outcome gap. The generator test for starting from nothing checks that every outcome gets covered and that the tours cost at most one and a half events per outcome, written as 2·events ≤ 3·outcomes. Obstacle flags are only covered by accident, through whatever the tours happen to send while moving, so `obstaclesNeverSentWhileMoving` can still report gaps. My plan is for the last script to send the flags the tours missed. It should send all of them, with at most one start between two of them to get the motor moving again. `Generation` records these as `obstacles`, `obstacleEvents` and `obstaclesLeft`, and the writer reports them separately.

Those extra events must not count against the tour bound. So the test subtracts `obstacleEvents` before checking the 3/2 ratio, and the writer uses the same figure for its ratio. The test should pin down several things. `obstaclesLeft` should be empty. `obstacles` should be non-empty when starting from nothing. `obstacleEvents` should be at most 2·obstacles + 2, which leaves room for a start before each flag plus a little setup. Finally, after running the generated scripts, the coverage view should report no flag that was never sent while moving. The existing bound of fewer than 10 scripts should still hold with the added obstacle sends.